Bring the start-up source file in line with the project's formatting style. Its include list is out of order, with the signal header sitting above the Qt application header. The trailing comment after load_settings() also does not line up with the comment on the line above it. Nothing about behavior should change. The only goal is that running the formatter over the file produces no further edits, so real changes don't get buried in whitespace noise.

In main, the std::signal(SIGXFSZ, SIG_IGN) call carries a trailing comment, and the load_settings() call right after it has its comment a few columns to the left. The formatter would align the two. At the top of the file, <csignal> comes before <QApplication>. The formatter's include sorting would put <QApplication> first, since uppercase sorts before lowercase, and that leaves <csignal>, <cstdio> and <cstring> together in order. This is the formatter's output and probably not what I'd pick by hand, but fighting the tool would just bring the churn back.

There is no functional change. Startup order stays the same: the info option, the single-instance guard, ignoring SIGXFSZ, then load_settings before QApplication. Moving the include is harmless because <csignal> is still included before anything that uses it. The matching settings header gets the same comment alignment. The only check is that the file builds and that a second formatter pass leaves it unchanged.